When the picture file names given with the compact or maximised-layout options are relative, the saved pictures end up in the wrong place. The window changes the current directory into the open album before it saves them, so the names now resolve against the album. They should resolve against the directory the program was started from.

Right now ParseOptions stores whatever follows the compact or max picture option straight into compactPicture or maxPicture, converted with QString::fromLocal8Bit and nothing else. A relative name stays relative until the pictures are written. By then the window has moved the current directory into the open album, which it now opens at start. So a name like "shot.png" lands inside the album folder and not beside the caller. The simplest fix is to resolve the name while parsing, when the working directory is still the caller's. I'll wrap it in QFileInfo and take absoluteFilePath, which needs the QFileInfo include.

An absolute name passes through unchanged. A file that does not exist yet still resolves, because QFileInfo builds the path from the working directory without touching the disk. The "needs a file name" check stays as it is. A test should start the program from one directory with a relative picture name, open an album, and check that the picture is written in the starting directory.